A `Published` property's projected publisher (`$property`, from `projectedValue()`) holds a raw pointer back to the property. If someone keeps that publisher and later calls `sink` on it after the owning object has been destroyed, it reads freed memory. This happens most often when a view or subscriber lives longer than the model it came from. A publisher that outlives its object should stay usable: on subscription it should give the last value the property held and then send nothing more. While the object is alive, behaviour should stay exactly as it is now.

Right now `Published::Publisher` stores a `Published*`. Its `sink` calls `owner_->get()` and then `owner_->subject_.sink(...)`. The property itself holds the mutex, the value and the `PassthroughSubject`. So the publisher is only valid as long as the `Published` member, and that means as long as the `ObservableObject` it belongs to. `Published` can't be copied, so there is exactly one place the value lives, and that place dies with the object. Nothing in the publisher can detect that.

My fix is to move the mutex, value and subject into a small inner `Storage` struct and hold it by `shared_ptr`. Both the property and every `Publisher` it hands out will point at it. `get`, `set` and `projectedValue` then go through that storage, and the publisher keeps the storage alive on its own. After the object is gone, `sink` still reads the last stored value. It can still register on the subject, but no `set` will ever run again, so nothing more arrives. That is the behaviour I want, and I'll note it in the comment on `Publisher`.

I considered a `weak_ptr` or a liveness flag so that a stale publisher gives nothing at all. That would need a separate rule for an empty result, and it would make `sink` on a dead object send no value, which is less useful than the last known one. `owner_` stays a raw pointer because only `set` uses it, and `set` runs on the live property.

Ordering in `set` doesn't change: `objectWillChange` fires first, then the subject sends, then the value is stored under the lock. Subscribers still see the new value before it is stored.

Tests should cover three things. First, a publisher taken from an object, with the object then destroyed, and `sink` afterwards gets the last value exactly once. Second, a subscription made before destruction doesn't crash. Third, the normal while-alive behaviour is unchanged.